The pseudo-terminal setup for the emulated serial devices (spectrometer, goniometer controller, DMX adapter) is copied into each emulator. Each copy opens a raw pty, marks both ends close-on-exec, sometimes makes the master non-blocking, and records the device path. I want one shared way to do this, so the emulators stay consistent and future fixes happen in one place.

Right now PtyServer's constructor calls ::openpty with a termios that ::cfmakeraw has set up. It writes the name into a 256-byte buffer and throws a runtime_error prefixed "openpty: " with strerror(errno) on failure. It then sets FD_CLOEXEC on master_fd_ and slave_fd_ and copies the name into path_. The goniometer ControllerPty and DmxAdapterEmulator repeat this almost word for word. Theirs also adds O_NONBLOCK on the master, which PtyServer does not. That difference is the only real variation, so I'll make it a boolean on a shared open_raw_pty helper in the q58::emulator namespace. The helper returns master, slave and path, and each caller just assigns the fields. PtyServer passes false so its master stays blocking. It then builds the wake pipe and starts the thread exactly as it does now.

The direct pty.h include leaves each emulator's file. The new helper's implementation probably needs to be linked into the goniometer target as well. The helper has to keep the same error text, the close-on-exec flags and the raw mode. A test should check that the master is non-blocking only when asked. It should also check that both fds carry FD_CLOEXEC and that the returned path names a real slave device.